The Zth curve reading code does not match the project's formatting style. Several lines run past the line length the rest of the code keeps to: the ZthKurveLesen signature, two ternaries and a SQL string. Some trailing comments are padded out to a common column instead of sitting one space after the code. The same drift shows in the matching header and a test. This adds noise to reviews and to any later formatter run. The code should be brought in line with the project formatting, with no change in behaviour, SQL text or interface.

Right now this file mixes two styles. Some long lines run past the wrap width the project otherwise uses. These are the ZthKurveLesen parameter list, the error-message ternary in versuchLesen, the "order by ZYKLUSNR" ternary and the count query in ZthKurvenAnzahl. Trailing comments in Versuchsangaben are lined up with extra spaces. The likely cause is that this code was written or edited without the formatter being run. Since the Zth evaluation work is touching this area anyway, it is a good moment to make it consistent. Otherwise the next real change here will carry formatting noise with it.

I would rather run the project's formatter over the file than fix lines by hand or fence the region off from formatting. Hand edits drift from what the tool produces, and the next formatter run would just rewrite them again. Letting the tool decide gives a stable result. The declaration in the header has the same overlong ZthKurveLesen signature and aligned comments in ZthKurve. It should be reformatted in the same pass so declaration and definition wrap the same way. A test file with long argument lists, including the Schreiben helper and the Starten call, needs the same treatment. Anything newly written in this area, such as the new admin Zth test, should come out of the formatter already conforming.

The one place where wrapping could change meaning is the SQL text. In ZthKurvenAnzahl the query is built from adjacent string literals inside QStringLiteral. Moving that argument onto its own line and breaking it between literals has to leave the concatenated text byte for byte the same. That includes the space before "WURZEL_T". The split ternaries only move the colon branch onto the next line and do not touch precedence. The comment "µs" on p1/p2 must keep its non-ASCII character intact when the file is rewritten.

Since behaviour must not change, the check is that the project builds and the existing tests still pass. That includes the Zth program test and, probably, the tests that read curves through ZthKurveLesen. Running the formatter again in check mode should report nothing further for these files.